Several scaled windows (the guide pages, the guide summary, the title page and the population estimate) each carry their own copy of the same load-time sizing steps, and the copies have drifted apart. Every such window should size, centre and scale the same way, from one place.

Today GuidePage::Form_Load resizes to its twip size through Look::px (9600 or 5640 wide, 6825 high), activates the layout, and builds a clsResize on m_client. It then calls SizeFormToScreen(75), resizes again, moves non-manual pages to x 5467, reactivates the layout and runs ResizeControls. sommario does the same. frontespizio and stimaabitanti skip the first resize, so the controls there are recorded at whatever size the window happens to have. I will move the sequence into a static helper on clsResize that takes the window, the client and the twip size. The helper owns the object through the window, resizes before both layout activations, and checks layout() for null each time. I prefer this to patching each form, which would keep four copies.

The helper works out pixels as (twips + 7) / 15. I still need to check that this matches Look::px, or the designed sizes could shift by a pixel. For GuidePage the move now comes after ResizeControls. That should be harmless, since it changes only the position. For sommario, the helper uses window->layout() where the old code used a local `layout`, so I need to confirm they are the same object. A test should pin the final window size for each form, the scaled control geometry, and the x position of a non-manual guide page.